The ARM core has no way to tell the PACE layer when the system-call patch dispatcher's two loads run: the load of the syscall table into R12 and the call through that table into PC. Without that signal, patched system calls can't be routed. The core needs a way for the PACE layer to observe both loads at the right moment, while the CPU core itself stays free of PACE code.

Today the core's only outside hooks are ArmNativeHooks, installed through cpuSetNativeHooks and held in a global pointer. Nothing tells anyone when LDR R12, [R9, ...] or LDR PC, [R12, ...] executes. The PACE layer probably owns the dispatcher state (PatchDispatch, reached through cpu->patchDispatch), so the core shouldn't interpret it. I'll mirror the native-hook pattern with a second installable table, ArmPatchHooks, set through cpuSetPatchHooks. That keeps PACE code out of the core and avoids widening the existing native-hook struct with unrelated entries.

The two load forms will call small wrappers, cpuPrvPatchNoteTableLoad and cpuPrvPatchOnCall. These do nothing when no hooks are installed or when the CPU has no dispatcher. Timing matters. The table load should report after R12 is written, and the call should report after PC and T are written. Both must report before the base is written back, and the load paths need to respect that order. A test should check each of the three cases: no hooks, no dispatcher, and the access offset actually passed through.